The text-to-speech window plays its test speech through the voice-mail sound card, which is being merged into the shared common sound card. That card now plays line audio and records too. The window must keep playing through it and must still show a clear message when playback fails.

Today frmTTS renders the text to an 8 kHz wave and reads it into samples. It calls m_soundCard->play(samples, 8000, &error), which reports failure through an out-parameter. It clears its speaking state when SoundCard::finished is emitted. The common SoundCard that replaces the voice-mail one has a different shape. start(std::vector<int16_t>) takes the samples by value and always plays them at the line rate. The sample rate is no longer an argument, so I pass nothing in its place. A failure's text is stored on the card and read back through error(), and the end of playback is signalled by ended.

So I connect to ended, and I move the samples into start(), since they are not used after that call. The error message needs care. If rendering or reading the wave fails, the text is in the local error. If start() fails, it is in m_soundCard->error(). I choose between them on rendered. The other users of the card, such as the device test, change the same way. A test should check that a failed start shows the card's text and that ended clears the speaking state.